The batch-deletion vocabulary is inconsistent. The per-file outcome and verdict types are named after "removal", and the deletion-mode choice is called "disposal", while everything around them talks about deleting. Rename them so the outcome, verdict and mode read as deletion terms. The dialog, model, CLI and tests should then all use the same words.

The dialog's header stores one optional pairsift::RemovalOutcome per pair. It hands that vector out through Outcomes() and overrides BatchProgress::PairDone with the same type. The library is renaming RemovalOutcome, RemovalVerdict and Disposal to DeletionOutcome, DeletionVerdict and DeletionMode, and the predicate Removed() becomes Gone(). I'm doing a straight rename with no aliases. Keeping old names alive would leave two vocabularies in the code, and the compiler will point me at every use anyway. The dialog only forwards the type, so here I change the PairDone signature, the Outcomes() return type and the outcomes_ member.

Beyond this header, the dialog's PairDone definition has to change. So do ResultListModel's ApplyOutcomes and KeptOutcome, the reason-text helpers, the CLI's KeptLines, and the batch tests. The model casts a stored byte into DeletionVerdict, so the enum values and their order must stay as they are. The existing CopyBatch tests should pass unchanged apart from the names: the counts, the settle order, and the ContentsDiffer and Stopped verdicts.